On Windows, an application that loads the camera DLL on demand and unloads it without calling Disconnect should not leave the camera claimed for the session. Loading the DLL again should connect normally. This needs to be covered in the application-load tests, alongside the existing reload test.

The application-load tests already check that the module works after being unloaded and loaded again, and that the manager library does not stay loaded after that. They do not cover the common case of a program that connects, never disconnects, and then calls FreeLibrary. The module claims the camera for the user's session, probably through a named mapping. If that claim outlived the module, the next load would be refused with "Camera in use", and no caller could recover, because the connection has already been lost with the module. The session-claim and POSIX lifecycle tests are gaining the same guarantee, so this Windows application path should pin it too.

I will loop twice. Each pass loads kModuleName, resolves Connect through ProcAddress, expects it to return 1 (printing the error text when there is one), frees the module, and checks with GetModuleHandleA that the module is really gone. The second pass is the real assertion: if the first pass's claim had survived, its connect would fail. I am not calling Disconnect anywhere, on purpose. The leftover connection probably keeps the manager loaded, so I note in the comment that this test runs last, after the earlier test that expects the manager to be unloaded.